Tests can't stand in for the engine's calls to the desktop, input devices, screen and sound. Frame presentation in particular always goes to the real window and pacer, so tests that drive game code end up touching hardware. Tests need to be able to replace these calls and then put the real ones back, without rebuilding the engine.

Right now KWindow::flipBackBuffer does the work itself. It asks presentFrame to draw and show the frame, passing whatever state.pacer.startFlip returns. It then lets the pacer finish the flip and calls KSound::pauseWhenSilent. A test has no way to get between the caller and that SDL-backed path. The message box already had its own hook, and I'm folding that into one table of function pointers that covers input, sound, URLs, message boxes and the flip. That beats giving each class its own ad-hoc hook. A test then saves one struct, edits entries and restores it.

For this file, flipBackBuffer becomes a thin forwarder through KPlatform::calls. The existing body moves unchanged into a private static nativeFlip. The header declares nativeFlip and makes KPlatform a friend, so the table's native entry can name it. The table is meant for one thread only. A test should check that replacing the flipBackBuffer entry intercepts calls along with their waitForBackWindow argument, and that restoring the native entry brings back real presentation.